If the genealogy window is opened on an animal that is already deleted from the identification register, for example from a number another window left behind, saving it does not behave as it does for an animal deleted while the window is open. It should write nothing, tell the farmer the animal was deleted, and close the window.

Today `FenetreGenealogie::retientAnimal` reads the identity record at `numero_`. It passes that record to `charges_.animal` only when the record is not deleted and either the model is `Animal::Courant` or the identification and batch match `ident_` and `bande_`. An animal deleted before the window opens is therefore never retained. The later save check probably relies on that retained record to notice the deletion, so it never refuses. I want a deleted record to be retained as read, whatever the model or match. Then the save treats it exactly like an animal deleted since, which reuses the existing refusal path instead of adding a second check. I also split out the failed-read case as an early return, so a missing record still retains nothing.

The existing parameterised suite covers windows where the deletion happens after opening. I add a flag for deleting before `ouvre` and a genealogy row, opened from the entry sheet on animal 1, with that flag set. The row pins down that no file changes, that the message box appears and that the window closes.